The trailing comments on the members of UserDictManager do not line up. One member, the selection set, has a longer declaration that pushes its comment further right than the rest. The struct should read as one even column of comments, with no change in behaviour.

In UserDictManager the comments on query, rows, total, status, new_word, message and confirm_clear all begin in one column. The selection member, a std::set of std::size_t, is longer, so its comment starts further right and breaks the column. A formatter that aligns trailing comments would probably put every comment after the longest declaration. The simplest fix is to pad the other seven members so their comments start where selection's does. Shortening the selection declaration, for example with an alias, would touch its type to solve a whitespace problem, so I am not doing that.

Only whitespace changes. No member's name, type, default value (total stays 0, confirm_clear stays false) or comment text moves, so nothing that uses the struct needs a second look. There is no behaviour to test. A build that compiles and a formatter check that passes are enough.